When a game is won, the status bar shows only the renderer's outcome text. Nothing tells the player where the win ranks. The rank should appear in the first status panel as soon as it is known. It should stay there while the won board is shown, replay included, and go away when the next board comes.

Today setStatusText stores the renderer's text in outcomeText_. It then shows a pending position note when that note's PositionKey matches the board, and otherwise shows the outcome. clearStatusNote resets note_ and restores outcomeText_, and it does nothing when no note exists. The record writer reports the rank of a win asynchronously through a callback, and that callback calls the view only while game_.play.GameWon holds. So the view needs a separate note that lasts longer than the position-bound one. A position note would not work, because the replay of the won board moves through positions and the rank must survive it.

I keep the note in a winNote_ string, where empty means none. setWinNote shows it at once. In setStatusText, a won game with a win note takes precedence over both the position note and the outcome text, while outcomeText_ keeps being updated underneath. clearStatusNote also has to clear winNote_, and it must act when only the win note exists. Tests should pin down that the note stays through later renders and replay, and that a new board brings back the outcome text.